With "Som direcional" on, a cue one column beside the player still sounds almost dead ahead: a growl right next to the player gives no sense of side. A cue one step aside should clearly sound from that side, wider with distance, never narrower farther out, and the same on both sides.

Today the grid-position playback passes the caller's pan straight through to the balanced playback. That pan follows the grid rule, where a thing one step aside sits only about 1.2 dB off the centre, which no ear places. In this file I add balanco_direcional(dx). It returns 0.5 for dx 0. Otherwise it sets the level difference between the ears to 8 dB at one step, adds 4 dB per further step and caps at 20 dB. It turns that into a linear split, razao/(1+razao), and takes the larger of that and the grid rule's own (passos+15)/30, clamped. Negative dx mirrors to 1 minus the value.

Taking the maximum keeps the balance monotonic: nearer never sounds wider than farther. At the width of the map, where the grid rule reaches 1, the cue still goes fully to one side. Below that, the 20 dB cap lets the far ear keep a little sound. I declare the function in the header and have the grid-position playback use it in place of pan. The test should check the dB values per offset, symmetry, monotonicity, never falling below the grid rule, and 1.0 at dx 15.